Editing many short fields makes the text pool slow. Once any place has been given back, every new text, even a one-word field, takes a slow path. Every short text that is replaced also gets joined with its neighbours straight away. A session that rewrites the same small fields over and over spends its time on this bookkeeping. The pool should handle short texts quickly again. It must still hand out the smallest free place a text fits in and keep what is left over free. Neighbouring free places must still come together, so the pool does not grow over repeated edits.

Today every free place, however small, goes into two ordered containers: `m_freeByPosition`, used to find neighbours, and `m_freeBySize`, used for best fit. `giveBack` joins a returned place with the free places before and after it at once. The quick path in `assign` only appends at the end of the block while `m_freeBySize` is empty. After the first release, then, every text pays for tree lookups and node allocations. Replacing a short field repeatedly costs a map and a set insert and erase each time, and usually finds nothing to join.

My plan is to split free places by size. Places up to a `kShort` of 64 bytes go into per-size vectors of start positions. A 64-bit mask marks which sizes have entries: bit n − 1 means a free place of n bytes. In `take`, shifting the mask right by bytes − 1 and counting trailing zeros gives the smallest short size that holds the text in constant time. Any leftover goes back through `addFree`, so it lands in the right list. Longer places stay in the two trees as now. The quick path in `assign` can then also run when short places are free, as long as none of them is big enough for this text. I still keep the condition that no long place is free.

The cost is joining. A short place given back in the middle of a block no longer looks for its neighbours. I could keep joining short places at once, but that needs the position map, which is exactly what I am trying to avoid. Instead I count the short free bytes and call `joinFreePlaces` once they pass a threshold, `m_joinAt`. That function merges every run of adjacent free places within a block and stops at block starts. Each merged place goes back to whichever structure its new size belongs in. It then probably resets the threshold to a further eighth of the text. A short place that ends at `m_next` still takes the old path, so it goes back to the block rather than sitting in a list.

Other parts need updating. `freePlaces` must add up the short lists and the size set. The copy constructor must copy the new members. `clear` must empty the vectors, release their memory, and reset the mask, byte count and threshold. The header comment must describe joining as immediate for long places and deferred for short ones.

The existing test relies on 50- and 30-byte places joining at once, which will no longer be true. I will rebuild it with places longer than 64 bytes, so the join stays observable. It should then check that a long text, a mid-sized text and a short text that grew all reuse the freed space and leftovers. Footprint must not grow, every view must read back correctly, and used bytes must add up exactly.